When a preview plays a list of records, each spoken sentence only starts to be synthesised when its turn comes. That leaves an audible gap between consecutive sentences, the time the engine needs to produce the next one. The speech player should be able to get the next sentence ready while the current one is still playing, so that when it is spoken with the same text, voice, rate and volume it is heard at once. If the preview goes somewhere else instead, that early work should be discarded and have no effect on what is spoken.

Right now `SpeechPlayer::Speak` stops any current speech and then starts `Run` on a new thread. `Run` calls `engine_.Synthesize` with a sink that collects samples and words and feeds them to the device. Nothing gets synthesised before `Speak` is called, so every sentence waits on the engine first. The preview engine calls `PlayRecord` for one record and only reaches the next record after the current one ends, so that synthesis wait becomes the gap the listener hears.

I'll add a way to synthesise a sentence early on its own thread, storing the whole result in a shared object. The object holds text, voice, rate, volume, a cancel flag, a status and the collected `SpeechAudio`. `Speak` then checks it. If all four parameters match, it joins the early thread and, when the status is `kOk`, hands the audio to `Run`. `Run` then pushes the audio through the same sink as one chunk, so word reporting and device handling stay on the existing path. If anything differs, the early work is cancelled and joined. Putting the cache inside the player keeps the preview side simple: it only has to say what comes next. I could have kept a general queue of upcoming sentences, but a single look-ahead slot covers the usual case, which is that the next record in the list gets played next.

Order matters. The early sentence must not compete with the sentence that is playing, because that one is heard first. The engine may also not like being used from two threads at once. So I'll track the engine with a mutex and condition variable: a `synthesising_` flag is set in `Speak` whenever synthesis is really needed, and `Run` clears it and notifies once `Synthesize` returns. The early thread waits until the flag is false or it is cancelled. Cancelling sets the flag under that same mutex before notifying, so the wake-up can't be lost. The sink also checks cancel, so a running synthesis gives up early.

A few edge cases. A call from the speech thread itself is ignored, just as `Speak` already ignores one. A repeat request with the same parameters keeps the work already done. Empty text only drops what is there. `ReleaseVoice` and the destructor have to discard the early sentence and join its thread so nothing outlives the player. If the early synthesis failed or was cancelled, `Speak` falls back to normal synthesis.

The header needs the new public method, with a comment on when work is kept or dropped. It also needs the private struct, the second thread and the sync members, plus `<condition_variable>` and `<memory>`. On the preview side, `PlayNext` should ask for the record after the current index to be prefetched when that record is a speech segment. It looks up that sentence's voice slot the same way playback does. When the walk goes somewhere else, the mismatch drops the work by itself.

For tests, I'll wrap the real engine so it records each call's text and start and end times. The first test speaks one sentence, prefetches a second, and waits for the first to end before speaking the second. It checks that there are exactly two syntheses after a measuring call, that the second starts no earlier than the first ends, that the second finishes before its `Speak`, and that its word offsets and lengths match a direct synthesis with one `kSpoken` end. A second test prefetches text that is never spoken and checks that the other sentence is the one synthesised and heard.